When two windows of the program share one settings file, the last word list can come back wrong on the next start. A save writes only the keys this run changed. So if one window opened a list with a different name and the other a list in a different folder, the file ends up with one window's folder next to the other window's name, which points at a list nobody opened. The last list's folder, name and extension should always come from the same window. Whichever window's save wins, the next start should reopen a real list.

Right now SaveSettings walks the texts from TextsToWrite and writes a key only when ChangedHere says this run changed it, or when the file lacks the key. That is right for independent settings, but LastListFolder, WLName1 and WordListExt together name one file. They are judged one by one, so a run that changed only the folder leaves the other window's name in place. The fix is to treat the three as a group. If this run changed any of them, it writes all three. If it changed none, it leaves all three to whoever saved them last. I'll add OfTheLastList to recognise the three table entries by their str_var, and LastListChangedHere to check the group before the write loop. The alternative, always writing all three, would undo the rule that what another window saved survives an unchanged run, so I'm not doing that.

There is a catch in how the folder default works today. StrDefault fills a missing LastListFolder with WLDrive, but at that point in the table loop WLDrive may not have been read yet, and KnownTexts records whatever TextOf gives. If the baseline is off, the folder looks "changed here" on every save, and the group rule would then force all three keys out every time. So I'll drop StrDefault. LoadSettings will note the index when the folder key is missing, then after the loop set LastListFolder from WLDrive and store that same text into KnownTexts. That way the baseline matches what the run holds.

The test should start from a file with all three keys and save once, as start-up does. Then a second IniFile stands in for the other window and writes some keys, this run sets its own values, it saves, and a reload checks all three. Three cases: the other window changes the name while this run changes the folder, so this run's whole triple wins. The other window changes the folder while this run changes the extension, which also gives this run's triple. When this run changes nothing, the other window's triple must survive intact.